When an examined file's name is not valid UTF-8, the JSON report writes U+FFFD in place of the bad bytes, so a reader cannot recover the exact name. The report should still carry the name's exact bytes, and the report format documentation should describe how.

Today ExaminationJson puts examination.path straight into "file". ExamineBytesJson then overwrites "file" with the caller's name. JsonLine dumps with error_handler_t::replace, which turns any stray byte into U+FFFD. For a name such as Latin-1 "café", that loses information. JSON strings cannot hold raw bytes. Escaping the name inside "file" would change the text for readers who just want to show it. So I keep "file" as given and add a "fileBytes" member with the base64 of the name. It appears only when the name is not valid UTF-8, and Base64 already sits beside Digest.

I put this in one helper, SetFileName, so ExaminationJson and both ExamineBytesJson paths behave the same. The helper has to erase "fileBytes" when the name is valid. That matters because ExamineBytesJson replaces a name already set from the temporary copy's path, and a stale "fileBytes" would otherwise contradict the new name.

The validity check should reuse HtmlParts' UTF-8 decoder, not copy it. I'll move that decoder into ReportText as FirstCodePoint, so overlong forms and surrogates count as invalid in both places. The report-format documentation needs a "fileBytes" entry.

Tests should check four things. A name containing 0xE9 yields "fileBytes" that decodes back to the original bytes. A valid name has no "fileBytes". Setting a valid name after an invalid one removes "fileBytes". A surrogate or overlong sequence produces "fileBytes".